Nobody can tell afterwards who changed what in the bell system. Someone quiets the bells, skips a bell, plans or drops a quiet period, edits a timetable or a setting, or uploads a signal, and no trace is left. This matters most when the bells are switched off and nobody knows why or by whom. We want a per-day change log that the web interface can show: each change with a readable summary, the time and the client that made it. We also want a quick answer to when the bells were last switched off or on, and by whom.

The day targets here are the quiet-period triggers: muteBells, skipNextBell, clearQuiet, planQuiet and unplanQuiet. Each returns void. It checks its arguments, changes ctx.day.quiet and hands nothing back. trigger_endpoint calls trigger_target and answers "ok", so all it knows is that the action succeeded, not what it did. Recording a change needs a description, and only the target itself knows it. It knows, for example, which bell skipNextBell actually skipped, or which key plan gave the new quiet period.

So each trigger returns std::optional<Change>, and the endpoint records the change only after the trigger has returned normally. That way a failed request, such as "No more bells ring today", never lands in the log. Plays return nothing, since they change nothing. I considered letting each target write to the log itself. But the request, and with it the client and session, lives in the endpoint, and the REST handlers for timetables, settings and uploads already record after they succeed. Returning the change keeps the targets free of request details and keeps one place that records.

The summaries should read like sentences. Mute gives "Bells quiet today from HH:MM to HH:MM". Skip names the time of the bell it found. Clear gets a fixed text. A planned period reads "Quiet period 'Exam' on 2024-09-03 from 10:00 to 11:00". It adds ", programmes sound" when holdProgrammes is off and leaves out the name when it is empty. I will build that text in a small helper, plannedSummary, using quotedName from the shared summaries header so the quoting matches the timetable and programme texts. In planQuiet the summary has to be built before the period is moved into plan. I am assuming plan returns the new period's id, which becomes the change's key.

unplanQuiet is the awkward case. Once unplan has run, the period is gone, so there is nothing left to describe. I will look it up in planned(now) first, using the same clock reading for both calls. If the id is not found, the summary falls back to "Quiet period " plus the id. Whether unplan throws for an unknown id still needs a look. If it does, the fallback never gets recorded, which is fine.

Two get targets go with this. changeLog takes an optional date, checked by checkedDate and defaulting to today's date string. It answers the entries for that day as an array, or an empty array when ctx.day.changeLog is absent, as it probably is in tests or a bare setup. bellsSwitched answers null when there is no log or no switch yet. Otherwise it answers on (whether the action was "bells.on"), time, client, and session or null. Both need entries in GET_TARGETS, and the header declarations and comments have to follow the new signatures. The "bells.on"/"bells.off" actions themselves probably come from settingsChanges, which still needs checking so the string matches.

Tests should pin down several things. Each trigger returns the expected action, key and summary. The skip summary names the bell that was really skipped. A planned name is quoted, a missing name is left out, and holdProgrammes=false adds the suffix. unplan describes the period it removed. A trigger that throws records nothing. changeLog rejects a malformed date and gives an empty array without a log. bellsSwitched gives null with no history and reports the most recent switch when there is one.